Typed numbers whose exponent is too large or too small currently have no defined outcome. "1e400" overflows the largest double, and "3e-98564" underflows to zero though it is not zero. Both should be refused as no number in either language. Exact zero ("0e-98564") and large in-range values ("1e300") must still be accepted.

The parsing test for typed numbers sorts each text into four outcomes: a number in both languages, unfinished input (U), refused (X), or characters no number holds (B). Malformed shapes are covered, but nothing covers a well-formed exponent that lies beyond what a double can hold. The parser probably turns such text into infinity on overflow, or into a silent zero on underflow. A user who types "3e-98564" would then get 0, which is not the value written. I want these refused rather than clamped. Clamping to the largest value or to the smallest denormal would quietly change what the user typed.

The subtle case is underflow. A zero result is fine when the mantissa itself is zero, so "0e-98564" must still give N(0). I'll also check a huge exponent with extra digits ("21.45e002145") and an in-range large value ("1e300"). I'll pin down that "1e-" with a dangling sign stays unfinished, as "1,5e-" already is.